The open dialog reads the class-library filter string ("description|patterns|...") in two separate places. One builds Qt's name filters when the dialog opens. The other rebuilds just the descriptions to recover which filter the user chose. The two copies can drift apart, for example in how descriptions are trimmed or how pairs are counted. If they do, FilterIndex could point at the wrong entry. I want the filter string split into description/pattern pairs in one place. Both the dialog setup and the selection lookup should then work from that one result, and the dialog should behave exactly as it does now.

Today `NameFilters` and `Descriptions` each convert the filter with `QStringFromSjisLossy`, split it on '|', and walk it in steps of two while `i + 1 < parts.size()`. That means a trailing description with no pattern list is dropped in both. `NameFilters` also turns ';' into blanks, simplifies the patterns, and appends them in parentheses after the trimmed description. `Descriptions` only collects the trimmed descriptions. `Execute` feeds the formatted strings to `setNameFilters`. `Choose` looks up `selectedNameFilter()` first among the dialog's name filters. It falls back to the descriptions because Qt can report the filter as shown, without the hidden patterns. The pairing rule only works because the two loops are identical. Nothing enforces that.

I'll replace both helpers with a single parser that returns a list of small description/patterns records. I could keep two helpers that share a private splitter, but the formatting "description (patterns)" belongs to how `Execute` talks to Qt, not to the parsing. So I'll move that string building and its explanatory comment into `Execute`, and keep the parser free of Qt display concerns. In `Choose`, the fallback becomes a loop over the parsed records that compares each description with the selected text. It stops at the first match, as `indexOf` did, so duplicate descriptions still resolve to the earliest entry. The parsed list must keep the same order and count as the name filters given to the dialog, or the index mapping breaks. Since both now come from one parse, that holds by construction.

Behaviour should not change. A test should check these cases. An empty filter gives no name filters and FilterIndex 1. A trailing unpaired description is ignored. Semicolon-separated patterns show up blank-separated in the name filters. Selecting an entry reported either with or without its patterns yields the right 1-based FilterIndex. Two entries sharing a description map to the first one.